The details table in ContainerView uses its own vertical header. It cuts Qt's row-insertion handling out by disconnecting an internal slot by its string name, and replaces it with a shortcut. This ties us to Qt internals that can change without notice, and it risks the header's row count drifting away from the model's. The window already adds incoming records a slice at a time, so no single turn of the event loop stays long. I want the table back on Qt's standard header, with the backlog's documentation giving the real reason for slicing.

Today the constructor installs AppendingRowHeader as the details table's vertical header. In setModel, that header disconnects the model's rowsInserted from QHeaderView's sectionsInserted using the SIGNAL/SLOT string form. It then routes insertions to its own rowsAdded. If no sections are hidden or moved, rowsAdded calls initializeSections instead of letting Qt walk every row. The saving matters whenever rows are inserted into a table that already holds a very large number of rows, because each insertion walks all of them. RecordBacklog does not prevent that by feeding rows in slices; it only spreads the walks over more turns. A fragile override of a private connection is a poor price for a cost the backlog spreads across turns. The header is also hidden, fixed-size and never moved, so Qt's default path is probably affordable per slice. I still need to confirm that against a large run.

I am dropping the class entirely, along with the setVerticalHeader call. I am not trying to make the by-name disconnect sturdier, because any version of it still depends on Qt's slot names. The rest of the header setup stays as it is: hide, Fixed resize mode, and a default section size of font height plus 6. The RecordBacklog comment should stop claiming a specific turn cost. It should say only that slicing keeps a burst of records, including the last ones of a finished run, from holding the window for one long turn.

ContainerViewFollowsRowsAddedAndRemoved existed to show that the custom header kept its count in step with the model across appended batches, middle inserts and removals. With Qt's own header, that agreement is Qt's job, so the test goes. So do the QApplication, QHeaderView and QTableView includes that only it probably needed. I should check that nothing else in the test file still uses them. The remaining container tests, such as ContainerViewTitleAndRecords, should pass unchanged.